The poll log and event list are hard to trust in a few places. When the same poll object runs twice and both runs end in the same second, they share one log file, and the second run writes the first run's lines into it again, so the file repeats them. A run from another process ending in that second must still add its lines after them. Engine messages, such as a state-table error or the link test's identification lines, have to appear above the device's verdict line. A 231 flow meter reached over UDP must be polled normally. All of this needs tests.

Today storeLog builds the log name from the run's end time and opens the file in append mode. It then writes every line of eventList() into it. That list is not reset between runs of the same PollRun object; it still holds the earlier runs. So a second run that ends in the same second as the first lands on the same file and writes the first run's lines a second time, followed by its own. That is the duplication I need to remove. Append mode itself is correct: another process that ends in that second must add its lines to the file, not replace it.

My fix is for the run object to remember which file it last stored to and how many event-list lines it wrote there. When the new log file is that same file, I write only the lines from that count onward. Otherwise I write the whole list. Clearing the event list after each store would also prevent repeats, but callers probably read the list across runs; the new test reads it after the second run and expects it to hold both. Truncating the file would lose the other process's lines. So I keep the list and the append, and track an offset per file.

Two edge cases matter. If the list were somehow shorter than the stored count, the start index must not run past it, so I clamp it with std::min against lines.size(). And I update lastLogFile_ and loggedLines_ only when the write succeeds. If a write fails, the next store to that file should try those lines again rather than skip them. The existing failure message stays in the else branch. I also sort the cstring and cstdio includes while I'm there.

For the test of this, the fixture's clock is fixed at kNow, so two polls give the same logFile, and I assert that first. The file content must then equal every line of the full event list exactly once, encoded with toCp1251 and ending in CRLF. Then a second PollRun built on the same clock and folders starts, waits and finishes in that second. After that, the file must begin with the earlier content unchanged and be longer than it.

The other tests check line order and device handling that I want to pin down; whether the engine already behaves this way needs a look when they run. In the table-error case, the line two above "Чтение состояния... Нет связи" must be the bare "Чтение состояния..." line, and the line just above it must mention STATEDB236. That way the engine's own message stays and the verdict follows it.

For identification, a 236 simulator with serial 530 is added with serial 0 and par1_234 set to 0. After "Соединение..." I expect, in order, "Определение подключенного устройсва" (spelled as the program prints it), a line starting "Определен тип 236 - ", then "Новое устройство зарегистрировано в БД", and then the OK verdict. SERIALNUM in MAINDB must then read 530. Finally, a 231 flow meter over UDP is polled with no errors. STATE must read "Норма", ERR must be false, and STATEDB231 must hold one row with SerialNum 2048. The test comment says it is addressed as a 230 but takes no wake-up byte; I should check that the transport code treats it that way.